A start heading above 359 on a "%dP=" line in the stage list is treated as "random" today, the same as an impossible position. A heading is an angle, though: 450 should simply start the line at 90, and 720 at 0. Headings given in the file should turn modulo 360. The stage selector, the round and a recorded replay must all see the same heading, so that replays of such stages still load and reproduce. Negative headings other than -1 stay random.

ParseStart passes every field through StartValue, which returns kRandomStart for anything below 0 or above its limit. That is right for x and y, where an out-of-range number would place a line outside the field. For the heading, with kStartHeadingMax as the limit, it throws away a meaningful angle. I want heading-specific parsing. Negatives still mean random. Otherwise the value is kept in 16 bits as the file gives it. If the stored value is 0xFFFF, which is what -1 becomes, it stays the random marker. Anything else is reduced modulo 360. The 16-bit truncation matters at the edges: 65535 is the random marker, 65896 wraps to 360 and so to 0, and 131071 truncates to 0xFFFF and becomes random.

I do the turn at parse time rather than leaving it to the round. That way the selector's preview, the round and the replay all hold one already-normalised value. A replay reader that checks headings probably accepts only 0..359, so normalising here avoids recordings it would refuse. Positions keep using StartValue unchanged.

In the existing bad-values test, the expectation for player 1's heading moves from 0xFFFF to 0. A new test should pin down 450, 719, 65535, 65896, 131071, -30, 720 and 359. A round test should check that 450 starts the line heading 90 and moving up, and that its replay encodes, decodes with heading 90 and reproduces.